Today the main window can turn a file into a series only by loading a saved series or by generating one. There is no way to build a traffic series straight from packet captures. Users want "&Importar captura..." in the "&Archivo" menu, between "&Cargar serie..." and "Ge&nerar serie...". It should count the captures into a new series without freezing the window, offer progress and cancel, and remember its dialog settings between uses.

Right now TFPrinc has the Archivo actions Cargarserie1, Generarserie1, the save actions and Salir1. There is also a lazily created TFGenerar dialog kept in generar_ and reached through DialogoGenerar(). I want a capture import that follows that pattern. So the header gets a forward declaration of TFCaptura, a new QAction Importarcaptura1, the handler Importarcaptura1Click, and a DialogoCaptura() accessor backed by a captura_ member that starts as nullptr. The dialog is made on first opening and then kept, so its values carry over. I prefer that to building a fresh modal each time. The accessor also gives tests a way to reach the dialog, as DialogoGenerar does.

Counting a large capture can take a while. So the handler should run it the way an analysis runs: through the hooks' Calcular, with the busy cursor and busy menus, and with progress coming from the bytes read. A "Cancelar" sets an atomic flag that the count checks at its next report. A cancelled count adds nothing, and so does a "Cancelar" after the last report. A failed count shows the error, plus a hint to tick «Trazas de texto» when the input looks like a text trace. The menu entry is built right after Cargarserie1. The existing UI test that checks the Archivo order needs updating: Importarcaptura1 at index 1, Generarserie1 at index 2, and at least three entries.